When the install record is read, every line whose step may not have happened is logged as "unproven", even when the thing it names is no longer there and will simply be dropped. The log should report only the lines that are actually kept, and say so, so the log reflects what is really retained.

Today ReadRecord pushes each unproven line into r.unproven and immediately emits a debug string naming the step, kind and path. At that point it cannot know whether the named thing still exists. So the log reports lines that the first rewrite will discard because nothing of them is left to keep, and it never says what becomes of each line. I want the message to mean "this line is kept".

I'll take the logging out of ReadRecord, which stays a plain parser, and put it in InstallRecord_Load once g_loaded is filled. There I only do work when unproven is non-empty. Then I build the set of currently named things once with NamedThingKeys, rather than per line, check each entry with LineThere, and log only the ones present, adding ": kept" to the message. Lines that are gone produce no message. A test should load a record with two unproven lines, one whose thing exists and one whose thing is gone. It should check that only the first is logged, and that an empty unproven list triggers no lookup.